When the runner locates and loads the game data file, the working directory built-in should become the directory that holds that file, with a trailing slash. The runner should also print that directory to the console in a visible banner. This matters because scripts resolve relative file paths against the working directory, and when paths go wrong the log gives no clue where the runner thinks the game lives.

Loading the game goes through RunnerLoadGame, using GamePath set by Runner_SetText. As I understand it, the loader does not reliably set the working directory to the data file's folder, or sets it silently. I want loading to derive the directory from GamePath, keep the trailing slash, and store it so Variable_GetWorkingDirectory returns it. It should then print a three-line banner. The first and last lines are a rule of 73 '#' characters. The middle line is "####!!!!$$$$$$ pwd - " followed by the directory. Doing this at load time rather than at startup means it follows wherever the data file was actually found. Any earlier working-directory value probably needs freeing first so it does not leak. The output must also appear in headless mode, because the test runs with g_Headless set.

The test should reset runner state, clear the working directory, and write a minimal game model to bundle/game.ios inside a temporary area. It then captures console output, sets GamePath and calls RunnerLoadGame. It should check that the exact banner text appears in the captured output and that Variable_GetWorkingDirectory equals the bundle path plus a slash. Afterwards it must unload and clear the directory again so later tests are not affected. This needs the command-line header for GamePath and the shared runner test utilities.